Events tracked while no collect URL is set (or the URL is empty) are quietly kept on disk. The host developer gets no hint of this, and `flush` still reports success even though nothing could be sent. It should log one line per stretch without a URL, and `flush` should return false promptly once the events are stored, and likewise while tracking is disabled.

Separately, a server or captive portal that answers with an endless body can make uploads and the configuration download read without end. That includes redirects. Both should stop reading at a bound, and an upload answered 200 should still count as delivered.

Today the delivery tests expect `ZEVSiteSupport::flush(5s)` to return true when the collect URL is unset. True should mean a send was attempted, so a host polling it cannot tell that its events are piling up on disk. I want false for both cases where no send can be attempted: no URL (an empty string counts as none) and tracking opted out. It must come back as soon as the events are on disk, not after the timeout. To pin that down, the new test calls flush with 60s and requires it to return false within 30s. A slow regression is then caught without the test being flaky.

The log line belongs to an episode, not to a batch. The test tracks three events and then two more without a URL, and expects a single kept line. It then sets the URL and requires a true flush and all five delivered. After clearing the URL to "" and tracking two more, it expects a second line. The final part waits until those two are delivered and turns tracking off. Flush must then be false at once, true again after re-enabling, and no extra kept line may appear. Counting exact line matches in `logLines()` keeps this strict.

This ripples into shared helpers. `storedUploads` used to expect a true flush. It now has to expect true only when a non-empty URL is set and tracking is enabled. Because a false flush says nothing about disk, it should also flush the event storage directly so its contents are complete. The config test fixture creates a manager without a collect URL, so its start-up event now emits the kept line. That fixture has to clear captured output after setup, or tests expecting empty logs would break.

For the endless bodies, a mock collector is not enough. I use an httplib server with a chunked content provider that offers up to 512 MiB in 64 KiB chunks. It counts the bytes the sink accepts, plus the answers started and ended via the release callback. Accepted bytes include whatever the kernel socket buffers absorb, so the bound I assert against is 16 MiB. That is far above any sane read cap plus buffering, and far below the offered amount.

Tracking 150 pages makes two batches. Both must be deleted from storage after one 200 answer each, with 150 lines received across exactly two answers, so nothing was resent. No "upload failed" line may appear: cutting the body short must not turn success into failure. The second batch has to go over a new connection, because the previous one is abandoned mid-body.

The configuration path is the subtler part. libcurl reads a redirect's body to the end before following it. So the test answers `/config` with a 302 whose body is endless. After `configFromUrl` and `runUntilIdle`, I wait on `ZEVSiteConfigRefresh::shared().waitIdle`. Then the bytes handed out for the third answer must stay under the bound, and no cached config file may exist under the home directory. I wait for each answer's release callback before reading the counters, so the server has truly let go. The server is stopped and joined in a scope guard so failed assertions do not hang teardown.